Drawing point lists does not work. A call to DrawPrimitive or DrawIndexedPrimitive with a point-list primitive type comes back with ERR_INVALIDCALL and draws nothing, while line and triangle types draw normally. Point lists should draw like any other supported primitive. Primitive types that are actually unknown must still be rejected as invalid calls, so callers can trust that error.

PrimitiveMode maps a PrimitiveType to a GL draw mode and a vertex count, and falls back to GL_NONE with zero vertices for anything it does not know. DrawPrimitive and DrawIndexedPrimitive then treat a result equal to GL_NONE as an invalid type. The trouble is that GL_POINTS and GL_NONE are both 0. The point-list case probably returns GL_POINTS correctly, but the callers cannot tell that result apart from the fallback, so every point-list draw is refused before it reaches GL.

I could make PrimitiveMode return a success flag and pass the mode out through a parameter, or check the type separately before mapping it. Either would touch the function's signature and every caller. The smaller fix is to pick a fallback value that no real draw mode can have. ~GLenum(0) works, because GL mode enums are small numbers. I will name it kNoPrimitive, comment why GL_NONE cannot be used, return it from the default branch, and compare against it in both draw calls. Any other caller of PrimitiveMode, such as a user-pointer draw path if one exists, still needs a look so it does not keep comparing against GL_NONE.

The order of checks stays as it is. An invalid type returns ERR_INVALIDCALL before the lost-device and zero-count early returns. The indexed path still needs an index buffer and the same bounds and lock checks, now using the point count as the index count. A test should show that a point-list draw returns RES_OK and issues a GL_POINTS draw, both indexed and not. It should also show that an out-of-range type value still returns ERR_INVALIDCALL.